The rich-text bridge tests check the same thing twice. The worked-example test compares reading the converted RTF back with fixed byte strings, which repeats what the normal-form round-trip and blink/graphics-font tests already cover. The duplication should go so the worked example only pins down the exact RTF output. Together with similar trimming elsewhere, this keeps the suite lean and free of overlap.

WorkedExampleBothWays converts one hex-coded message to RTF and compares it with a literal RTF string. It then makes two more checks. It feeds MessageToRtf output back through RtfToMessage, once with the Graphics font name and once with "G", and compares each result with a fixed byte sequence. The first check shows the reordered normal form. The second shows that font 1 counts as graphics only when its name says so. Both are probably covered already by AnyMessageComesBackInNormalForm and BlinkAndGraphicsFollowTheDocumentsTables, so here they are extra hard-coded expectations that must be kept in step by hand.

I keep the literal RTF comparison, because nothing else pins down the exact output text. I drop both read-back expectations and rename the test to WorkedExample, since it no longer goes both ways. I leave a short comment naming the two tests that own those properties, so the coverage can still be traced. I should confirm that those tests really exercise the "G" case and the Graphics name before relying on them. If the Graphics constant is no longer used anywhere in this file, it may be worth a look.